The frame's maximise test only checks that clicking the maximise button sets the maximised state and keeps the window visible. It does not record what maximising does to the frame itself. So a change to the layout on maximise, whether it refits the frame or breaks the current geometry, would pass unnoticed. The test should pin down the current behaviour: the window grows to the screen while its frame keeps its load-time layout and shape.

Today the maximise test clicks `Image20`, then asserts the maximised flag and visibility. I want it to capture the window's size, the frame's and content panel's geometry, and the window mask before the click. Then it compares them afterwards. The window itself should reach `screen()->availableGeometry().size()`. That depends on the window system, so I use `QTRY_COMPARE` rather than an immediate compare, and the test now needs `QScreen`. I also assert that the new size differs from the loaded one. Otherwise, on a screen where load size equals the available area, the "nothing was refitted" checks would pass without proving anything.

The frame, the panel and the mask should be unchanged. Before the click I check that the mask's bounding rectangle is exactly the loaded size, so the shape really is the load-size one. As one concrete layout anchor, the close button `Image21` should end 100 twips in from the loaded width, `loaded.width() - Twips::toPixelsX(100)`. That fits the layout, which places it at W − 610 with width 510, and FrameImage, which now rounds each edge on its own so twips edges land on whole pixels. The comment above the test should state plainly that the host is not fitted again after maximising.